The `Status` type has a static `Ok()` that builds a success value and an instance `ok()` that tests for success. The two names differ only in case, which is easy to misread. The success check should be spelled `is_ok()` everywhere, so the factory and the predicate can no longer be confused.

`read_pdu` fills the buffer with `kCommonHeaderSize` bytes through `socket.read_exact` and parses them with `parse_fragment_header`. It returns early with the failing status if either step fails. It then copies the parsed header out if asked, resizes to `frag_length`, and reads the rest of the fragment. Both early-return checks call `s.ok()`. Once the `Status` API names its success factory `ok()` and its predicate `is_ok()`, `s.ok()` would probably mean calling the static factory, not testing the status. That either fails to build or silently changes the meaning. So both checks here move to `is_ok()`, and the control flow stays exactly as it is.

The same rename reaches every caller: the connection handler, the client reader, the replication server and adapter, the test server helper and the main program. Their constructors `Ok()` and `Error()` become `ok()` and `failure()`. Any other call sites still need a look. Tests should confirm that `read_pdu` still returns the socket or parse error on a short read or a malformed header. On success it should yield the full fragment and the header.